When a tag's caption or comment contains ";" or "|", the exported Kickclock tag list file is corrupted. The format has no escape, so on reading back the text splits into extra fields, the tag's time, period or team come out wrong, and a text can even pass for a period or version line. The export should always produce one clean tag per line and tell the user how many texts had to be changed.

Right now FormatTagLine joins caption and comment with "|" through JoinNonEmpty. Afterwards it replaces CR and LF with spaces, so line breaks are already handled. A ";" or "|" inside the text is written as it is, though. The reader splits on those characters, so fields shift, a caption like "#60000;1" can look like a period line, and "A|B" loses its boundary with the comment. The format has no quoting, so adding one would break other readers of the file. The only real choice is to swap in look-alikes: "," for ";", "/" for "|", and a space for CR and LF. This has to happen on caption and comment separately, before they are joined, because the "|" that joins them must stay.

The user should know their text was changed. So TKCMobileFile gets a count of the texts that held a separator. I count caption and comment as two texts, and I count only ";" and "|", because line breaks were replaced before without any notice. The count has to come from the stored tag texts, not the adjusted ones. The saving code then shows an info message when the count is above zero, with singular and plural wording. It must stay silent otherwise.

A test should save tags with separators at the start, at the end, repeated, and in both fields, plus texts that look like "#…" or "!V2". It should check that the file still reads back as version V1 with the same periods and one tag per line, and that the trailing tag keeps its time and team. It should also check the exact message for one text, for several texts, and that no message appears when nothing changed.